A change can only be traced to a broad origin today: the window, the command line, MQTT, "a policy" or a timer. That is too coarse for any log or rule that has to say who changed an output. It cannot tell which MQTT node sent a command, whether the start or the exit policy ran, or that a timer step was the return of a pulse. It also has no room for changes that come from a scene, a group, an interlock or an undo. Each change should carry its precise origin, with a name where one applies, and that origin should have a short readable form for the log.

Source is a plain enum class with five values: Window, CommandLine, Mqtt, Policy and Timer. It travels with every request and every OutputChange, so listeners only ever learn the category. OutputEngine::applyPolicy always reports Source::Policy, so the start and exit runs in OutputRunner look the same. EngineMqtt reports the bare Mqtt value even though it knows its node. Timer is named after the mechanism, not the meaning, since the only timer step is a pulse returning.

An enum cannot hold a node or scene name, so I am turning Source into a struct that holds a Kind plus a string name. I will keep static constants named Window and CommandLine, and add Pulse, StartPolicy, ExitPolicy and Undo, so most call sites still read Source::Window and the like. Named origins get factories: mqtt, scene, group and interlock. A defaulted operator== keeps comparisons and the vectors in tests working. A separate hierarchy or std::variant would be heavier for what is really a kind plus an optional label. I am also adding sourceText, which formats a Source as "kind" or "kind:name". When the name is empty it prints just the kind, and after the switch it falls back to "?".

Other code has to change with it. applyPolicy gains a Source parameter. OutputRunner passes StartPolicy for the start sequence and ExitPolicy for the exit sequence, and LoadList reports StartPolicy. OutputPulses uses Pulse where it used Timer. EngineMqtt builds its source once from settings.node and keeps it in a member. That member must be declared before bridge_, because the constructor moves settings into the bridge, and members are initialised in declaration order, so the node has to be read first. Source now owns a string, so passing it by value (as setOwn does) copies that string. That is acceptable at this rate of changes. Every test that calls applyPolicy needs the new argument.

The core test should check that each step carries its exact source: mqtt("garage") for a toggle and CommandLine for a pulse, then Pulse for the pulse's return. The name must survive right through to listeners. It is also worth a check that sourceText gives "policy:start", "mqtt:NODE" and the bare forms as documented.